The entity's look is built into the entity class hierarchy: every map entity inherits from the look, and the look itself inherits collisions and knows how to walk what an entity carries. That makes the look hard to reason about or reuse on its own. The look should become a self-contained part of an entity that knows nothing about carrying, with the entity passing look changes on to what it carries. The player must keep behaving exactly as before: facing DOWN on creation and copy, with shoe and stethoscope overlays following the body.

The player class reaches straight into the inherited `sprite` member. It does this in both constructors to set the "DOWN" frameset, in `followOverlay` to match an overlay's frameset index and frame to the body, and in `drawOverlay` to skip drawing when the body has no active frameset. Once `CMapEntity` stops deriving from `CEntityLook` and holds the look as a part, that member is no longer in the player's scope, so these places stop compiling. The hand and automat subclasses have the same direct uses and need the same treatment.

I'll route every such access through `getSprite()`. The entity already exposes it; the hand code calls `item->getSprite()` on carried items. I could instead expose the look object to subclasses and let them poke its fields, or cache the sprite in a local variable. The accessor keeps subclasses ignorant of how the look is stored, which is the point of the split. Calling it a few times in `followOverlay` is probably cheap enough that I won't add a local. `getSprite()` can return null, as `sprite` could before, so every existing null guard stays in front of the dereference. The early returns in `followOverlay` and `drawOverlay` keep their order.

A test should check several things. A freshly built player and a copied player both end up on the "DOWN" frameset. After the body changes direction and steps, an overlay's active index and frame match the body's. `drawOverlay` draws nothing when there is no overlay, no sprite, or no active frameset. An entity whose sprite failed to load must not crash in any of these paths.